The yaku names (三光, 猪鹿蝶, カス and the rest) are hard-coded Japanese, so they are left out of the game's translation catalogue. A player using another language still sees them in Japanese. They should become translatable on screen, while saved history keeps the same Japanese names.

YakuName returns a string_view into a constexpr array of twelve Japanese literals, indexed by YakuId. The comment I am adding says the win dialog lists these names and the history keeps them. That means the returned text is also stored data. I can't translate inside YakuName: records already saved would stop matching, and a translated std::string can't live in a constexpr string_view table anyway. Instead I wrap each literal in PG_TEXT from records/player_text.h. The macro has to leave the literal usable in the constexpr array, which it already does for the win dialog and progress captions. This marks the names for extraction while YakuName keeps returning the Japanese. Translation then happens at display time, through ShownYakuName's Tr(name.c_str()).

Edge cases: the extracted key must be byte-identical to what Tr is later given, including the middle dot in 赤短・青短. Every one of the twelve ids needs an entry. Tests should check that YakuName still returns the exact Japanese for each id. They should also check that each name reaches the catalogue and that showing it in another language gives the translated form.